The loaded art, the game font and the effect sounds live as process-wide globals in the assets file, and they are filled by one loader that also pulls in the sounds as a side effect. Because of that, anything that wants a fresh game (the test fixture especially) has to remember to wipe them between runs, and nothing ties the art to the game state that uses it. I want the pictures and font owned by the game's world state and loaded into it explicitly. Sounds should load separately, and the cryptic numeric arguments in these calls should go.

Right now this file defines three globals, game_font, pictures and effect_sounds. create_blank_pictures allocates the margin, cloud, sprite and blimp images straight into the global pictures. load_assets loads the font into game_font, loads the embedded paper and mountain images, cuts the sprite sheet, and finally calls load_effect_sounds. reset_assets exists only to put all three globals back to empty. Every caller reaches into these globals by name, so there is exactly one set of assets per process, and its lifetime is whatever the last reset left it at.

The world is already becoming the single owner of game state, with start-up taking a World and the fixture holding one. So the natural home for the art is world.pictures, and the font belongs with it because it is drawn the same way and loaded in the same pass. I'll make create_blank_pictures and cut_sprite_sheet take a Pictures reference. I'll rename load_assets to load_pictures, taking Pictures and storing the font in pictures.font. It still calls set_image_font, so drawing text keeps working. I considered keeping a global and passing it through, but that leaves the reset problem in place. With the data living in the world, a new world is the reset, and reset_assets can go.

Sounds move out entirely. Loading them was a hidden tail on the picture loader. The sound side of the world already owns the engine channel, so it should also own loading the effect sounds. Start-up will call that explicitly after the pictures succeed. That keeps load_pictures about one thing and keeps its optional error string meaning "an embedded picture or the font is missing". The early returns stay as they are. The font is checked first, then each embedded picture, then the sheet, and each failure reports through missing_resource.

The -1 flags and the bare 4 font style are the other irritant. The image services now accept an optional flags argument that falls back to the automatic flags, which is exactly what -1 meant before. So I can drop the argument at every call here without changing which flags the images get. For the font, I read the old 4 as the smooth style, and I'll pass the named smooth option instead. I'll also give the 18 a name so the size is legible. set_auto_image_flags still treats -1 as "leave them", which is a different function, so it needs no change here.

Elsewhere, the assets header has to declare the new signatures and lose the globals and reset_assets, and Pictures needs a font member. Start-up, the splash and any drawing code that read game_font or pictures directly need to take them from the world. Any remaining references to effect_sounds or reset_assets will probably surface as build errors, and I'll follow those.

For tests, the fixture should assert that load_pictures returns no error with the embedded assets registered, so a missing resource fails loudly instead of leaving blank images. It no longer needs a teardown that resets globals, since each test gets its own world. A useful check is that two consecutive tests each see freshly created pictures and a loaded font, which pins down that no state leaks between them.